X-ray JPEGs are often grey pictures saved as colour files. The reader should give such a file back as an 8-bit grey picture with the same pixels, so that it costs grey memory and takes the grey paths for adjustment and painting. A file that is grey at the top but turns colour further down must still come back as colour, with every pixel right, including the top rows. A colour JPEG that is cut short must read exactly as Qt's own reader gives it. Tests should hold all three, next to the existing per-format cases.

The test already checks that each picture comes back in its narrowest format with the same pixels. A table gives the file name, the source picture, the format to save it in, the expected format and a flag that is false for every JPEG case. It also checks that a missing file and a broken JPEG both read as null. What it does not cover is a JPEG whose colour shows up only after decoding. A grey picture saved through Format_RGB32 is stored as colour, so the reader has to find out from the pixels that it is grey. That probably means decoding as it goes, holding grey rows while every row is grey, and switching to colour at the first row that is not.

The switch is where it can go wrong. If grey is decided early, a picture that turns colour half way loses its colour, or its top rows get garbled when they are widened. So I build greyThenColour: the grey picture as RGB32 down to the middle row, and the colour picture's pixels from there down. It must come back as Format_RGB32. The plain grey-as-colour file must come back as Format_Grayscale8. JPEG compression blurs the seam a little, but that is what the JPEG flag in the table is for, as with the other JPEG cases.

A file cut short is the other edge. A reader that checks rows as it decodes may stop at the cut, or fill the rest differently from Qt. I save the grey picture as a colour JPEG, keep two thirds of its bytes, and compare ReadXrayImage's result, converted to ARGB32, with OldRead on the same file, so both the present rows and the filled-in remainder must match what Qt produces. WriteFileBytes already exists for the broken-file case. Whether any other code depends on colour-stored grey JPEGs staying RGB32 still needs a look.